A SELECT DISTINCT over function keys, such as lower(cat) or mod(n, 5), evaluates the function once for every distinct value in the field's column before the scan starts. It does this even for values that no passing row ever shows. With selective filters or large columns, that is wasted work. The function should be evaluated only for values that the rows actually produce, and the results must stay the same.

Today the distinct path calls derive_key for every function item. It walks every code of the source column, from 0 up to the column's size, evaluates the compiled expression and interns the text. It then hands the part a finished `map` and a `range` equal to the number of distinct texts. DistinctKey::code just indexes that map. first_rows_by_key multiplies the ranges in mixed radix, so it can index tuples densely. That needs the exact range up front, which is the reason for deriving everything eagerly. I want a derived key that codes a value the first time a row shows it. DistinctKey then holds a pointer to it, and range() becomes the column's size + 1 until the key is fully worked out.

The catch is that a key that is not yet worked out reports a wider range. If I take the column's count, several function keys can multiply past the dense threshold or overflow 64 bits, when the exact counts would have fit. In that case I fall back to deriving every code for the exact count. Otherwise I put the widest unworked key most significant, so the tuple table grows as its codes appear. The struct and derive_key move out to a shared olap header, and the caller switches to start_derived_key. A test with seven function keys should pin down the fallback: it must still return the right first rows.